Firmware download addresses are checked in several places, and each place writes its own copy of the same test: valid, https, non-empty host. The copies can drift apart. We want one shared rule for what counts as a release download address, so the transfer, the older-download plan and the catalog reader all accept and reject the same addresses.

Right now readFirmwareResource rejects a request when its address is invalid, is not https, or has an empty host. It then fails early with a format error saying the address must be https. planOlderDownload and packageAddress repeat the same three-part condition inline. packageAddress also adds its own rules: no user information and a ".zfw" path. I will move the common test into one helper, isReleaseDownloadUrl, in the firmware_maker backend's release_url header. Then every caller includes that header and calls it. Keeping a private copy per file is exactly what lets the rules drift.

The helper may end up stricter than the old inline check. I can't confirm that without reading it, so the unchanged error text may need another look. packageAddress keeps its userInfo and ".zfw" checks on top of the shared call. Tests should cover the following for readFirmwareResource: an http address, a host-less address and an invalid address each produce the format failure. A proper https release address passes through to the transfer.